The test helper that rebuilds each printed document from the fake spooler gives wrong results when print jobs overlap, because it pieces documents together from the order of spooler operations. Tests need one correct entry per document, whatever the interleaving, so concurrent printing can be checked reliably.

Today Documentos walks ASpooler.Operacoes(). It opens a new string on every "IniciarDocumento" and appends the next entry from Trabalhos() on every "Escrever". Its own comment admits this only works for jobs that do not overlap. When two clients print to different printers at once, the operation log interleaves. Pieces then land in whichever document was opened last, and the index into Trabalhos() drifts out of step with the writes. The fake spooler already keeps all the pieces of a document together as one job, so replaying the log is both fragile and pointless.

I'll make each entry of Trabalhos() become one string, in order. No operation matching, no counter. A test should print two documents concurrently and expect exactly two entries, each holding its own bytes unmixed. The existing sequential tests should keep passing unchanged. I still need to check that every caller expects one entry per job.